The scanner core still formats the progress labels ("Total File Found :N" and "position \ size"), and the UI converts those strings before showing them. Display wording belongs with the UI side, so the scanner keeps only the numeric progress it actually computes.

Today `FileCountText` and `ScanPositionText` are defined next to `ProgressPercent` in the catalogue scan code and return `std::string`. `ScanUiBridge::ApplyBatch` wraps each result in `QString::fromStdString`. Once the two formatters leave the scanner for a header the bridge includes, this windows test can no longer call them. Only `ProgressPercent` stays with the scanner, so the test here should cover only that. I'm renaming it `ProgressPercent` and keeping its position/size/percent case table unchanged.

The text assertions move to the `ScanBridge` tests. That is where the formatters will now be reachable. There they should still check zero, a large count, and a 64-bit position and size in the billions, so the "Total File Found :" prefix and the backslash separator are still covered. The bridge then hands the text straight to `SetFileCountText` and `SetScanPositionText`, without converting it first.